The help pages for the Memory games all say a game is won once the final score reaches zero or more. That is no longer how winning works: each game now has its own score to win, and the toolbar and status line show it. The help should state each game's real target. For Memory-Up (all three sizes), Ace-To-King, Forget me not and Concentration, the page should give the final score needed and what it means in misses or correct answers. Otherwise players are told a rule that no longer matches what the game does.

Today each Memory page ends with a Winning section that says the game is won at a final score of zero or more. Ace-To-King, Forget me not and Concentration carry that text in their own bodies. The three Memory-Up sizes share theirs: in helpPage, any context from 3200 to 3202 gets kPairsPlay and then kPairsScoring appended to its one-line body, and kPairsScoring itself ends with the common Winning heading and paragraph. The games now use a separate score to win for each, so every one of these statements is wrong. The statements to fix are all in this help file, though the rule itself lives elsewhere.

I work each target out from the scoring already described on the pages, so the text stays consistent. Everything starts at −52. Memory-Up gives 10 per pair and takes 2 per miss. Six pairs reach 8, and six misses bring that to −4. Twelve pairs reach 68, and twelve misses leave 44. Twenty pairs reach 148, and twenty misses leave 108. Ace-To-King scores 15 per card, so a full run is 143 less the misses, and thirteen misses leave 130. Forget me not scores 10 per correct row, so eight correct rows give 28. Concentration scores 7 per pair and loses 1 per miss, so 26 pairs reach 130 and twenty-six misses leave 104. Each page states the score and also what it means in misses or correct answers, since that is easier for a player to follow. These numbers probably have to match the targets the game code uses for the tool tip and status line. I still need to check that they agree.

Memory-Up is the awkward part. Its Winning section can no longer be shared, because the number differs by size. One option is to keep it shared and fill in the number with a per-size argument. That would be a second table of targets to keep in step, and the wording around the number differs too. I prefer to move the Winning section into each size's own body and drop it from kPairsScoring. The shared text still belongs after the grid description and before Winning. So helpPage finds the "<h3>Winning</h3>" heading in the body and inserts the play and scoring text there, rather than appending it at the end. kPairsScoring also gains a sentence saying the score's tool tip shows the score to win, which matches the new readout.

The edge case is the lookup. If a Memory-Up body ever lost its Winning heading, indexOf would return −1 and the insert position would be invalid. All three bodies now carry the heading, so this holds for now. It is worth a test rather than a runtime fallback. Pages outside 3200–3202 are not touched by that branch.

Nothing else in this file needs to change. The help wrapper and the lookup of titles stay as they are. Other parts of the program add the miss display time, the start-up option for the open dialog and the status-line score. They do not affect the help text, except that the tool tip sentence has to be true there.

A test should call helpPage for 3200, 3201 and 3202. It should check that each page has exactly one Winning heading, that the play and scoring text come before it, and that the targets −4, 44 and 108 appear. It should also check that no Memory page still says "zero or more", and that the Ace-To-King, Forget me not and Concentration pages name 130, 28 and 104. Ideally it would tie those numbers to whatever the game code uses as the score to win.